When a save path cannot be resolved to a data location, saving still goes ahead: the save writer gets an empty destination, or the failure message names nothing. Saving should fail cleanly in that case, and the error and the report should name the path the caller asked for.

Right now writeSaveFile opens the stream and runs the body. If both succeed it either calls flushToFile(path) when there is no writer, or calls writer->write(resolveDataPath(path), ...). The resolved path is never checked. When resolution fails it probably comes back empty, so the writer is handed an empty destination. On the failure path the code resolves again and logs that result, which gives a blank name in "cannot write save file %s" and a blank reportUnmade.

I'll resolve once, up front, and make a non-empty result one of the success conditions. That check sits after openWrite and body, so the body still runs before the empty path is caught. I'm accepting that cost to keep the control flow simple. For the message and the report I'll fall back to the raw path when resolution is empty, and guard against a null path. Note that the no-writer branch now also fails on an empty resolution, even though flushToFile gets the raw path. Whether that is intended needs a look. A test should give an unresolvable path and check three things: false is returned, write isn't called, and reportUnmade receives the original path.